Every window in the app registers its own window class with a near-identical block: fill a WNDCLASSEXW, set the cursor and style, call RegisterClassExW, and ignore the result because "later registrations fail harmlessly". The inline rename host in the cadrel code has one of these blocks too. Ignoring the result means a real registration failure goes unnoticed, and the window creation that follows fails for no clear reason. I want the rename host to use the same shared class-registration path as the other windows. If registration truly fails, opening the rename host should report failure cleanly instead of carrying on.

Today `OpenRenameHost` reads the HINSTANCE from `window_` through `GWLP_HINSTANCE` and calls a local `RegisterRenameHostClass`. That function fills a WNDCLASSEXW with `RenameHostProc`, an I-beam cursor and `RenameHostClass`, then throws away the RegisterClassExW result. It relies on the second call in a process failing. After that it always goes on to `CreateWindowExW`. The same boilerplate appears for the app window, the cadrel, the dock and the icon picker, so this is a cross-cutting cleanup, not a fix local to the rename host.

The plan is a shared helper in base/WindowClass.h. It takes a small descriptor (class name, style, cursor id), a window procedure and an instance. It returns the HINSTANCE to create with, or nullptr on a genuine failure, and it presumably treats "already registered" as success. For the rename host the descriptor is `{RenameHostClass, 0, IDC_IBEAM}`. The style stays 0 as before, and the I-beam cursor has to be passed explicitly because the other windows use the arrow. When the helper returns nullptr, `OpenRenameHost` returns false before creating anything, which fits the existing guard at the top of the function. `CreateWindowExW` then uses the returned instance. I'm not wrapping the rename host in a `CreateOwnWindow`-style call like the dock and picker get. `RenameHostProc` is a plain free function, not a `ForwardingWndProc` member class, and it has no `this` to pass.

While I'm here, `BeginTabRename` computes `dpi_ / 96.0f` inline. I'll switch it to the shared `DpiScale`. Whether that helper guards against a zero dpi the way the icon picker's old code did needs a look, but `dpi_` now comes from `WindowDpi`, which probably already falls back to 96.

A test should pin down two things. Opening the rename host twice in one process still succeeds the second time. The class keeps the I-beam cursor.